The firmware update engine's tests cover only the ordinary update from normal firmware. Several paths users actually hit have no tests. One is a device that is already in its bootloader or has no valid firmware. Others are the user closing the window mid-update, a device that never reappears or reappears with the wrong version, a release list that changes between offer and update, a CRC retry, and a file with no pages. When a stopped or failed update restarts the bootloader, the reason shown to the user can be replaced by "No device found". That reason must survive, and the new paths need tests.

The upgrader's failure path keeps the reason in lastError. It then calls restartToNormalFirmware when the operation did not succeed and the bootloader link still connects. That restart probes for the device again, and a probe that fails sets its own text, so the user sees "No device found" instead of what went wrong. The fix is small: copy lastError before the restart and put it back afterwards. Changing the probe so it never writes lastError would affect every caller. This way only the cleanup step stops losing the reason.

To pin that down I need a test that stops an update partway, the way the framework does when the window is closed. The harness records progress and status events but gives the test no way to act while they happen. I will let the recording lambda call an optional hook on the worker thread after each event is stored. The stop test then waits for the "Updating device firmware" status and for progress above 0.15. At that point it sets lastError and signals the thread to exit. The test expects that exact text back. It also expects that "Waiting for device to restart..." never appears and that only page 4 was programmed. The last bootloader command should be 0x01, probably the restart, the firmware code should still be 0xFFFF, and no usage report should be sent.

The other scenarios go in alongside it. A device found in its bootloader must be updated without receiving the normal-mode command 0x31. Its verifying progress should stay at 0 until the first page checks. A device with firmware code 0xFFFF must show inBootloader, have invalid firmware, and be offered the newest release. Its usage report should give "Invalid firmware" as the from-version. A device with only USB reach cannot be found again after restarting. The update must still report success up to the reconnect step and send one usage report. It then fails with the reconnect message, and the restart wait should produce 31 progress steps. A device that comes back as 0x0207 must fail with the wrong-version message.

The changed-list case matters most to users. If a newer release is published after the offer, index 0 now means 4.7, so selecting by position alone would install something the user did not pick. The test expects the invalid-version text, no bootloader commands at all, and just one list request, so no firmware download. A version never in the list gets the same text. An older release added at the end leaves the chosen entry where it was, so that update should succeed.

For file-based updates I add a fixture that creates and removes a temp folder. One test makes the first CRC check fail once while programming. That should give three 0x30 commands and one 0x37, and the progress should not show the repeat. Another test passes a file with no pages. It must be refused with the invalid-file text before any 0x20 or 0x21 command. The existing flash page and firmware code should be left as they were.

These tests switch the simulated device between bootloader and normal mode many times, and each switch re-enumerates it on the simulated bus. Device numbers currently only count up, and libusb keeps them in 8 bits, so a long run would overflow. I will hand out numbers from 2 to 127, wrapping around and skipping numbers still on the bus, as the kernel does. Ports will take the lowest free one. A number that is reused needs its node handled again when the old device leaves.